The help text for both accuracy benchmarks (the standalone tool and the run through the plug-in) names the line-map argument "A-B.linemap". Build names can themselves contain '-', so that name is ambiguous. The usage messages and header comments should show the intended "A--B.linemap" form consistently.

Right now the standalone accuracy tool documents its optional arguments as "--lines A.lines B.lines A-B.linemap". It does this in two places: the header comment and the usage line it prints to stderr before returning 2 when argc is below 5. The plug-in variant's header comment and usage line say the same. That plug-in comment also says a module's name is the file name up to its first '-'. So build names with dashes are expected, and a single dash between A and B does not mark where one name ends and the other starts. The double-dash form "A--B.linemap" does, and it is probably the convention the line-map files already follow.

The cheapest correct fix is to change the placeholder text in both tools rather than rename any files. The argument is probably used as a literal path, so no parsing needs to change, though I still want to confirm that nothing derives or splits this name. The argc check and exit code stay as they are. No behavioural test is needed. At most, a check that the usage text mentions "A--B.linemap" keeps the two tools in step.